The LIST, STOR and RETR transfers each repeat the same start-up steps: send the command, check the go-ahead, start TLS on the data connection, clean up on failure. Wanted: one shared behaviour for all three, so a fix in one place reaches every transfer.

In ftpGetList the start of the transfer is written out inline. It sends LIST with StreamSendLine and reads the reply. If ftpTransferMayStart rejects the reply, it closes the data stream and records the reply. If it accepts, it calls ftpSecureDataChannel, since TLS on the data connection can only begin after the go-ahead. If that fails, it closes the data stream and reads the server's reply to the failed connection. ftpPutFile and ftpGetFile repeat the same block, and ftpPutFile also closes its file. Three copies can drift apart, for example if one forgets the extra reply read after a failed TLS start.

I'll move the block into one shared function next to ftpTransferMayStart. It returns the go-ahead text, because ftpGetFile needs it for ftpAnnouncedSize. It returns an empty string on failure, after closing data and recording or reading the reply. Returning a bool would lose that text. Callers still close their own resources, such as the file in ftpPutFile. The header gets the declaration. Tests should cover a rejected reply, a failed TLS start (the extra reply must still be read), and a good 150 reply carrying a size through to RETR.